The console's home tests still build against the old layout of the runtime and host code, which is being reorganised. The SQLite database now lives under its own namespace and folder, not beside the session. The host helpers have moved to a core library, and the accessor for the current data session has a clearer name. The tests need to follow these moves so they compile and keep exercising the same behaviour: unopenable databases are named and left alone, and full-disk or read-only failures are not reported as damage.

This test file reaches the database in two ways. It opens a SQLite file directly through rt::Database, using its OpenMode::OpenExisting, to read the page size and the root page of Pacs_MMCTreeViewConfig. It also takes the console's open session through rt::Session(). The host helpers UnreadableDatabase and ContentFileOf are reached through the host namespace and the host/home.h header. The rest of the project is moving to a new layout. The SQLite wrapper now sits at runtime/data/sqlite/database.h as rt::sqlite::Database. The session accessor is rt::CurrentDataSession(). Those helpers now live in a hostcore library. Until this file follows, it will probably not build.

I keep the change mechanical. I swap the includes for hostcore/home.h and runtime/data/sqlite/database.h. The direct opens become rt::sqlite::Database with rt::sqlite::Database::OpenMode::OpenExisting. The session lookup becomes rt::CurrentDataSession(), which still returns an rt::DataSession&. The two helper calls move to the hostcore namespace. I could add a using-alias or a compatibility shim to keep the old names, but the other callers I am changing call the new names directly, so an alias would only hide the move. The exception type rt::EDatabaseError keeps its name. The expected message begins with "The database ", the path in GBK, and " cannot be read: Database error: ", which shows the error text reaches the user unchanged.

No assertion changes. The tests should still confirm three things: the page size and tree root read back as before, the full-disk and read-only cases produce the same message prefix, and the damaged-database case leaves the file untouched. I also need to check that rt::testing::QueryInteger accepts the new sqlite::Database type.